The networked-port failure tests for ovextar-cli cover a free loopback port, a peer with a full listen queue and a peer that never answers. They do not cover a host name that cannot be resolved. When the user gives an address whose host does not exist, `check` should end with exit code 1 and the message "No serial port found (host not found)" after the address. It should not hang out to the connect limit. The tests should pin this down so that a regression in name resolution shows up.

The parameterized test NetCliFailure.EndsWithItsErrorWithinTheConnectLimit builds each row's address as the row's scheme plus "127.0.0.1:" and a port. The port is either a free loopback port or the port of an Unanswering peer. The test runs ovextar-cli with `--port ADDRESS` and the row's command. It then checks the exit code, the exact stderr line, and the elapsed time: at least `atLeast` and under `atLeast + 0.5`. Every current row goes through a numeric loopback address, so the resolver path is never tested. The other side of this work moves address handling onto a resolve step, which is probably why an unknown host now needs its own row.

I will add a fourth kind of peer, kUnknownHost. For that kind the address becomes "nosuchhost.invalid:4001" instead of loopback. The .invalid top-level name is reserved, so the resolver should answer at once that the host does not exist, with no real lookup that could succeed. The Unanswering peer is still built for this row, but it is not used. The new row uses the raw "tcp://" scheme with `check`, expects "No serial port found (host not found)", and sets `atLeast` to 0.0.

The fixed 0.5 s window does not fit here. How long a failed lookup takes depends on the machine's resolver, and that is outside the program's control. I will add a `margin` field to FailureRow with a default of 0.5, so the existing rows keep their current bound. The unknown-host row sets it to 2.0. That still catches a hang out to the connect limit but allows for a slow resolver. The stderr text check is the main thing this row pins down: it shows that a resolution failure is reported as its own error and not as a timeout.